The brace initializer that builds the dynamic-folder scan in populateDynamicFolder does not match the project's formatter style. It packs several arguments onto one line and leaves the empty member trailing the canonical path. Reformat it so a formatter check passes cleanly and behaviour stays the same.

populateDynamicFolder builds a DynamicFolderScan with an aggregate brace initializer. The current layout puts model, diagnostics, budget and the name filters together on the first line, and wraps the remaining members under them. The canonical directory path and the trailing empty {} share the last line. Under the formatter's rules, once an initializer list has to wrap, each element goes on its own line aligned after the opening brace. So this call site is probably flagged by a formatting check, like the other spots being reformatted alongside it: the include order and the wrapped QFileInfo and loadError expressions.

I put one element per line and keep the same order and the same expressions, so the aggregate gets identical values. Only whitespace changes. The exclude patterns, the recurse test against "Yes", and the populate call stay as they are. A new test adds nothing here. The existing dynamic-folder tests should still pass, and running the formatter over the file again should leave it unchanged.